Publishing now writes each release into its own version folder under the output directory, not flat at its top level. This update test fixture still serves the bare output directory at /rel, so it needs to serve the published live release again.

The fixture writes a small source tree (including readme.txt), runs the tool's publish command into out, asserts it exits with 0, and serves out.path() at /rel. The update tests then point the client at served() plus that path. With the new versioned layout, the release files probably no longer sit directly under out.path(). Serving that root would hand the client a directory without the expected files at the expected places. The road tests elsewhere now expect paths like /updates/versions/1/..., which confirms the files move under a versions subfolder.

I could hardcode "versions/1" here. Instead I'll call livePublicationFolder from update/PublicationVersions.h, the helper the key-rotation test also uses, so that the fixture follows whatever version is live and survives changes to the numbering or layout. This fixture publishes only once, so the live folder is the first version. What the tests should pin down is that updating from /rel behaves as before, now served from that folder.